The test helpers that turn twips into pixels for expected widget rectangles and window sizes each do their own divide-by-15 rounding. The expected geometry should be computed by the same conversion the forms library uses, so tests can't drift from production if that conversion changes.

Right now `placed` and `windowSize` each convert twips to pixels inline: they divide by 15.0 and round with `std::lround`. This duplicates logic that `forms::twipsToPixels` already provides. If that function's rounding or scale ever differs, say in how it handles halves or which DPI it assumes, these helpers would compute expectations that disagree with what the forms code places. The assertions would then break, or worse, still pass while the two sides say different things. I'll have both helpers call `forms::twipsToPixels`, casting the int twips to float since that seems to be what it takes. That also leaves `<cmath>` unused here, so it can go.

The `px` lambda in `placed` should keep its current behaviour of converting only for the About layout and passing Main layout values through unchanged. I should confirm `twipsToPixels` returns an int and that this file already reaches its header. Widths and heights that land on half-pixels are where the two roundings could differ, so existing layout tests should keep passing once expectations follow the library.